Rewriting a download address can only be done by blocking: tv-links pages and video site addresses are fetched through synchronous page callbacks while the rewrite runs. A caller that fetches pages without waiting, on an event loop, cannot use this. It would have to copy the Podnix, tv-links, site and Stage6 rules and their thumbnail handling, and the copy would drift from the original. The rewrite should be usable by such callers as well. It must keep the same rules, the same requests in the same order and the same results, and the current blocking entry point must keep working unchanged.

RewriteDownloadAddress does everything in one pass today. It turns Podnix download pages into the play address. Then it takes the first rule that matches. A tv-links address is fetched with requests.getPage and goDivxLink picks the link out of it, and a missing getPage throws a ProgramError. Dailymotion, YouTube, Guba and Google Video addresses go through ResolveSiteLink with the thumbnail turned off. Stage6 turns the thumbnail on. The fetches sit inside the decision logic, so an asynchronous caller cannot stop, fetch the page itself and come back.

I am splitting the function into a pure part and a fetching part. PlanDownloadRewrite does every step that needs no page and returns a DownloadRewritePlan. The plan holds the partial DownloadRewrite and a Need that says which page the rest depends on: Nothing, TvLinksPage or SiteLink. DownloadLinkOfTvLinksPage wraps goDivxLink so a caller can finish the tv-links case once its page arrives. The SiteLink case is finished by the SiteLinkResolution steps. I considered a callback or continuation API, but a plain plan plus a function that takes the page is simpler, and any fetch mechanism can drive it. RewriteDownloadAddress then becomes a small switch over the plan. That keeps one copy of the matching rules, so the blocking and non-blocking paths cannot drift apart.

Behaviour has to stay the same. The Podnix rewrite must run before the rule matching. Thumbnail handling must not change: the thumbnail is off for the site link rule and for Podnix, on for Stage6, and otherwise left as passed in. For tv-links, the plan leaves the thumbnail as it was after the Podnix step. The missing-getPage error must still be raised and must name the address being fetched. Tests should check the plan's need and partial result for each kind of address, and check that RewriteDownloadAddress still gives the same results as before with stub requests.